Three problems in the FTP transfer dialog's failure paths. Hiding an echoed password currently runs over the whole failure text, so our own message texts and error codes can get mangled, and it runs even for anonymous sessions. The text built when the server refuses a REST command is probably not covered at all. A failed resumed download whose local file is already closed keeps this run's bytes instead of being cut back to the resume offset. And a caller-supplied session that had no status callback keeps ours after the dialog is gone.

`FailTransfer` passes the finished text through `WithoutSecret` with `m_strPassword`. That text includes our formatted message and the error code, so a short or common password can eat parts of them. It is also wrong when `m_strAccount` is empty, because only a named account sends a password. I want one helper that scrubs only the server's reply, and only for a named account. `FailWithReply` should use it before `FailureText`, and `SendRestCommand` should use it when it formats message 140 with the reply. That second spot probably never went through any scrub before, so routing it here covers it. `FailTransfer` then stores the text as given. The existing echoed-password test should still pass.

`DropPartialDownload` truncates to `m_dwResumeOffset` only when `m_fileLocal` is still open. After a failed close the handle is gone and nothing is cut. In that case I'll reopen `m_strLocalPath` for writing in a local `CFile` and truncate through whichever file is available. If the reopen fails, I skip truncation, and `SetLength` exceptions stay swallowed as before.

`PutBackCallback` restores the old callback only when it was non-null. For a caller's session (`m_bCallerHandles`) that outlives the dialog, a null previous callback must still be set, or ours stays on with a dangling dialog context. A test should run a download on caller-made handles that had no callback, then check that `InternetSetStatusCallback(session, nullptr)` returns null.